A measure can be put into states that its own record reader would reject. The barline, repeat count, beats, beat length, volta mask, repeat marker, repeat jump, system break and user width setters take any value. A saved score can then fail to load, or a table lookup can go out of range. Reading is also too lenient. It accepts volta masks beyond the ten endings, any repeat count above zero, tuplets on grace chords or running past the barline, and voices that do not fill the measure. Editing and loading should agree on what a valid measure is.

Today almost every measure setter is a plain assignment. setBarline, setRepeatCount, setVoltaMask, setRepeatMarker, setRepeatJump, setSystemBreak and setUserWidth store whatever they get. setBeats and setBeatTicks store the value and only tell the staff that times changed. read() checks some ranges with inline comparisons. It checks the barline range, `repeatValue < 1`, the beat ticks bound, the marker and jump upper bounds, the system break range, and a width of `> 0.0 && < 1e9`. It never checks the volta mask. So the editor can produce a measure, for example 300 beats, a marker code beyond coda, or a mask with bit 12 set, that the next load refuses, or that the performer and layout index with out of range codes.

The fix is one shared set of rules. I use the new range predicates in the codes header: mnIsBarline, mnIsRepeatMarker, mnIsRepeatJump, mnIsSystemBreak and mnIsVoltaMask. I add isRepeatCount, with MnMaxRepeatCount, and clampedUserWidth to the measure. Both the setters and read() call the same functions. The setters return bool and change nothing on refusal, rather than clamping, because a wrong code is a caller error the UI should see. The user width is the exception: it is clamped, with NaN and negative values going to 0 and large values to MnMaxCoordinate, matching how reading already treats NaN and negative widths. Callers of the old void setters need a look to see whether they should react to false.

Beats and beat ticks also affect the staff length. fitsStaff compares the staff total against MnMaxStaffTicks, with this measure at its new length. The subtle case is a measure under construction, which is not yet in the owner's array. It must not subtract its own length, so I check both the index and the pointer identity before counting it as present. I add a constructor that takes beats and beat ticks directly, so MnStaff::insertMeasure can validate the meter before building the measure. The time signature overload then just converts the code through mnTimeSignatureMeter.

readVoice is the other gap. It never checked that a voice ends at the measure length. With no chords read, it fell back to a whole rest regardless of the meter. Now a tuplet on a grace chord, or one whose span runs past the barline, fails the read, since runs are laid out inside the measure. After the loop, a voice ending exactly at the length is accepted. Otherwise restoreVoice takes over. A short voice gets rests filling the gap. An overrunning voice of rests only, like the whole rest older files kept in shorter measures, is rebuilt from scratch. An overrunning voice with notes is refused rather than cut. Grace chords trailing the last chord are moved to time measureLength, because they lead into the next measure.

fillGapsWithRests needs tightening too. Its loop ran while the written length was above zero, so a gap that a ratio shrinks to a few ticks could produce rests shorter than any real note value. It should stop below MnShortestValue and leave that remainder open. The ratio check should use MnChord::isRatio, not just positivity.

Tests should cover these points. Each setter refuses an out of range value and leaves the field unchanged. setBeats is refused when it would push the staff past MnMaxStaffTicks, but accepted for a lone measure. setUserWidth with NaN gives 0. A record with a volta bit above ten, or a repeat count over the maximum, fails to read. A grace chord carrying a tuplet fails to read. A voice that stops early reads back padded with rests. An old 3/4 measure holding a whole rest loads as rests of the right length, while overrunning notes fail.